A job that the server no longer knows is reported as lost whenever the server still keeps an older finished job that ended before this one was created. This is wrong when the server has also dropped jobs it numbered after this one. An administrator purge, or CUPS keeping jobs it took up again at startup, leaves old jobs while newer ones disappear. In that case the job may well have printed, so it should be reported as forgotten, not lost.

Today provenLost treats one fact as proof of loss: a kept finished job that ended before this one's creation, compared on the server clock when sentAtServer is known and otherwise on the sender's clock with a margin. That reasoning assumes the server lets finished jobs go only by their end time. The assumption breaks if the server has also forgotten a job it numbered after this one, because that later job ended after the kept one and should still be listed. When the server has forgotten it anyway, it is purging or losing jobs some other way, and the kept older job proves nothing. I considered relying on job-number order alone, but a cleared spool starts numbering again, so I keep the old-job proof and add a way to defeat it.

The server-side code sets laterJobForgotten on KeyedJob. takeServerAnswer copies it into JobAccount, and provenLost returns false first whenever it is set. The unit table's account helper needs a new fact bit, LaterForgotten, that maps onto the field. The tests should pin that a Gone job kept beside an older job, with a later job gone too, comes out Forgotten rather than Lost, both with and without a sender record.